The prefetcher test for three concurrent slots holds every miss response open, waits up to a minute for the server to see three requests, and only then lets the bodies through. It is slow and fragile, and it depends on timing rather than on what the prefetcher promises. I want the test to check the promised behaviour directly. A cached address should be answered inside the prefetch call, and its slot should be refilled. No more than three fetches should be outstanding at once. Every address should still be fetched exactly once. The test binary should also exit cleanly.

Today the test registers four miss paths whose replies come in pieces from ReleasedBody objects it controls. It waits until the manager's downloadCount() reaches 3 and the server has seen three requests. It checks that /miss3.jpg has not been asked for, then releases and finishes every body and waits for isFinished(). The slot limit is only visible while responses are held back, so the test needs the 60-second request wait and the manual release step. That coupling to server-side timing is what I want to drop.

I plan to have each miss reply at once with the JPEG text. I then read the limit from the prefetcher's own counters. Right after prefetchURLs returns, finishedCount() should be 1 and requestedCount() 4. That shows the cached address is completed synchronously and its slot handed to the next miss. While running to completion, I track the largest value of requestedCount() minus finishedCount() and expect it to be exactly 3. The first sample already shows 3, so the check really pins that the count never goes higher. Finished never exceeds requested, so the unsigned subtraction is fine. The final assertions stay the same: five finished, none skipped, and no request for /cached.jpg.

Separately, the shared image cache's function-local static is destroyed at exit. By then the queues its destructor waits on may already be gone, which probably troubles test-binary shutdown. I want sharedImageCache() to return a heap instance that is never destroyed, so no teardown runs against dead queues. Other users of the singleton still need a look to confirm none relies on its destructor running.